The byte positions inside the screen library's parameter records are written down as bare numbers in several places: the test helpers, the unit tests and the fuzzer each carry their own offsets for the panel data record, the window record and the field-refresh record. A few record sizes are also repeated as literals, and the display mode is set as a raw character. If a record's layout is corrected in one place, the others keep using the old positions, and nothing fails loudly. I want these records to have one authoritative description that the library and all of its test code read from.

Today the testing helper keeps its own table of value offsets for the converter's fields in the panel data record: empresa at 192, fichConv at 195, totalFich at 204, and so on up to the bar attributes at 365. The DataRecord constructor writes the panel name through kDataPanelNameOffset and sets byte 164 to 'k' with nothing saying what that byte means. setUpWindow sizes its window buffer with kWindowRecordSize and places the name, panel and title through kWindowNameOffset, kWindowPanelOffset and kWindowTitleOffset. refresh uses a literal 10157-byte buffer and writes the field id at kRefreshFieldIdOffset with writeBigEndian16.

The problem is that a record's layout lives in several independent places. Some of those constants are shared, but the helper's field offsets and the magic 164 exist only here. The fuzzer and the library tests repeat the same pattern. Nothing ties any of these numbers to the layout the library itself reads. A shift in one field would leave tests passing, or failing in confusing ways, and nobody would know which number is right.

My plan is to describe each record once in the layouts namespace, as a plain struct: PanelDataRecord, WindowRecord and FieldRefreshRecord. Every consumer derives positions with offsetof. I could instead keep named offset constants and just move them into a shared header. That would still be a list of numbers that has to agree with itself by hand, whereas a struct makes order and widths explicit and gives the sizes for free. The library can then view a record through a small recordAs helper and touch named members. The tests and the fuzzer keep treating the record as raw bytes, which is what they really are on the wire.

For offsetof to give the real byte positions, the structs must be standard-layout and made only of character arrays, with no padding. Two-byte big-endian integers such as the key code and the field id have to stay as byte pairs, not int16 members. A native integer would bring alignment padding and the host's byte order, so I keep reading and writing them through readBigEndian16 and the big-endian writer, renamed putBigEndian16. The constant kDisplayAndReturnKey replaces the bare 'k' at the display-mode byte, and it must hold exactly 'k'. offsetof also needs <cstddef>, and I should check that each touched file includes it.

The helper file is only one consumer. The fuzzer's window buffer and its name, panel, title, data-panel-name and key-code positions move to the same expressions. The library tests change the same way for the window record, the refresh field id and the key-code bytes. In the library itself, definePanel, openWindow, readWindow and applyWindow switch to the struct views, and writeResult uses putBigEndian16. Other callers of writeBigEndian16 and of the old offset constants probably exist, and I still need to look for them. Some literal 10157 refresh buffers and kFieldRefreshSize stay in the library tests and the fuzzer for now. I should confirm that kFieldRefreshLength agrees with both.

What a test must pin down is that the new layout reproduces the old positions exactly. Static asserts next to the structs should check that offsetof of empresa is 192, of barColours is 365, and likewise for each field. They should also check that sizeof PanelDataRecord equals kDataRecordSize and that the window and refresh lengths match their previous sizes. The existing behavioural tests then check the rest: ReadWindowGivesNameAndTitle, the refresh-by-id test, and the key-code bytes 0x00 0x03 and 0xFF 0xFB after a close request.